The close button on the notice bar takes its icon directly from the widget's style. It can look out of place next to the other icons in the application. The button should use the application's common icon source, so its close icon stays consistent with the rest of the interface.

Right now TNoticeBar builds m_close, a QToolButton, and sets its icon with style()->standardIcon(QStyle::SP_TitleBarCloseButton). That ties the icon to whatever the current widget style supplies. Elsewhere the application probably resolves its icons through a shared helper in Icons.h, which takes a QStyle standard pixmap and returns the project's preferred icon. It may fall back to the style when nothing specific is defined. So the notice bar is an outlier that skips that path.

The fix is to include Icons.h and call StyleIcon(QStyle::SP_TitleBarCloseButton). Keeping the same standard-pixmap enum leaves the intent readable and lets the helper decide the actual image. Hard-coding a resource path here would duplicate that choice. The object name, tooltip and autoRaise stay the same. I still need to check that StyleIcon accepts a QStyle::StandardPixmap and never returns a null icon. A test could assert that btnAvisoFechar's icon is not null.